Unit lookup finds only ".pas" files. Free Pascal and Lazarus projects often keep their units as ".pp" files, and those are reported missing. That holds both when the IDE project lists the unit and when the search goes through the current directory and the search path. The result is unresolved uses clauses and no symbols for those units. When no "x.pas" exists, a unit named "x" should also resolve to "x.pp", in the same places and in the same order. An existing "x.pas" should still win.

FindSource works in two stages. First it lower-cases the file part of UnitName and appends ".pas" if the name lacks it, then walks the IDE project's units with ToolServices and accepts one whose LowerFilePart equals that name. If that fails, it strips the name at the first dot, appends ".pas", tries Look on the bare name, and then tries Look on each ";"-separated directory of Path joined with "/". Both stages compare against ".pas" only, so a unit "foo.pp" cannot be found at all.

For the project stage I derive a second candidate. When N ends in ".pas", I swap that suffix for ".pp". Then an entry matches if its file part equals either name. When N does not end in ".pas" (it holds ".pas" somewhere else), the candidate stays empty so nothing spurious matches. For the disk stage I build the ".pp" name next to the ".pas" one and use a small lambda that tries "prefix + x.pas", then "prefix + x.pp". The current directory and each Path entry call it. This keeps the preference per place: a ".pas" in a later directory does not beat a ".pp" found earlier. That order follows the search order the user set. The alternative, running the whole search twice (all ".pas" first, then all ".pp"), would break that order. TraceLine still logs only the ".pas" name, which is fine.

Tests should cover a ".pp" unit found via Path, the ".pas" sibling winning in the same directory, and a project-listed ".pp" unit. The compile command now opens ".lpr" files as projects, which probably relies on this lookup.